Spacer lines on the heading half only come out in the spacer font and size because the caller in WriteHeadingHalf sets both just beforehand. Any other code that writes spacer lines inherits whatever font was last selected, which can shift the layout. Writing spacer lines should always use the spacer font and size, with no setup needed by the caller.

Today writeSpacerLines only does half.setSelText(lineBreaks(count)). WriteHeadingHalf selects m_context.inputs.SpacerFontName and job.SpacerFontSize on the heading half first, then calls it. So correct output depends on each caller remembering that two-step setup. I want writeSpacerLines to select the spacer font name and m_context.job.SpacerFontSize itself. Then WriteHeadingHalf can shrink to setting job.SpacerLineCount and passing m_context.headingHalf directly, without the temporary spacerLines and the local reference. Keeping the setup in every caller is the other option the code suggests, but that keeps the same hole open. I'll add a short comment saying these are empty 4-point columns that move what follows to the left, and that a count of 0 or less writes none.

The font now gets selected even when the count is zero or negative. Other callers of writeSpacerLines, if there are any, still need a look, in case any of them relied on the font already selected staying in place afterward. A test should check that spacer text uses the spacer font and size whatever font was selected before, and that the heading output is unchanged.